The chart's sample handling (loading, queueing, playing and releasing keysounds, plus the sound state) lives under the DirectX module even though it is player logic. Player code should reach it through the player's own namespace. It should no longer depend on a header named after one sound backend.

The chart loader calls modDirectX::ReleaseSamples in ResetChart. Inside the ReadChart callback it calls modDirectX::LoadSample, unless RealtimeLoad is set, and then marks the sample kSampleDone. The scheduler, playBMS, the note view, the benchmark and the tests call the same module too. They use it for QueueSample, PlaySample, LoadQueuedSample, the sound struct, InitSound, noDeviceText, CloseSoundDevice and deviceFactory. None of these are really DirectX-specific. The sample bookkeeping belongs with modBMPlay, and only the device abstraction, SoundDevice, stays under modDirectX.

I'll move the whole sample layer into modBMPlay behind a player-level header and update every caller. I won't add forwarding using-declarations in modDirectX, because that leaves two names for one thing. Behaviour must not change. ResetChart still releases samples before clearing the chart. The load-once marking and the RealtimeLoad early return stay as they are. The existing tests should pass after only the renaming, including NoDeviceTest, which still builds a modDirectX::SoundDevice. The test file that had a `using namespace modDirectX` drops it.